The video input thread tests spend a whole fixture setup on a one-line check that the camera list comes back with Latin-1 names. Fold that check into the existing frame test so the suite stays smaller while keeping the same coverage.

Right now `DeviceListNamesEveryCameraAsLatin1` does one thing: it compares `thread->deviceList()` with a map of "Front camera" at 0 and "Caméra arrière" at 1. It pays for a full fixture, with its own thread and `FrameCollector`, just for that. The frame test already builds the same fixture, so I'll put the list check at the top of it. Other test files are being consolidated the same way, so this fits the wider tidy-up.

I'll make the comparison before `start(1, 2, 2)`. That keeps what the old test pinned down, that the names are available without capture running, and it can't be affected by the frames that come later. The expected map and its `QString::fromUtf8` literal for the accented name stay exactly as they are. The test name needs to cover both claims, so it should mention Latin-1 listing as well as top-first RGB32 frames with their own pixels. The comment about each frame owning its copy still applies and stays above the test. Nothing outside this file should need to change.